Printed worksheets do not reliably get the 18 mm side and 15 mm top and bottom margins that the PDF gets. A printer that cannot print that close to the edge loses content. A preview of the sheets is also wanted. The PDF, a real printer and the preview should all lay out the same margins, widened only where a printer needs more room.

Today PrintPdf sets margins of 18, 15, 18, 15 mm straight on its QPdfWriter. The printer path hands the QPrinter to PaintPrint without setting margins, so the sheets probably land with whatever margins the printer reports by default. That layout can differ from the PDF. The fix is to put the margin rule in one function taking a QPagedPaintDevice, so that the writer, the chosen printer and the preview's printer all call it. Each edge uses the larger of the worksheet margin and the layout's minimumMargins, read in millimetres. Clamping each edge separately keeps the margins no narrower than what a printer can reach without widening the other edges.

The header needs a declaration. The print-dialog handler and the new preview's paintRequested handler must call the function before PaintPrint, because a printer picked from the preview has its own minimums. A test should open the preview and check that every margin is at least 18/15/18/15 mm and that at least two pages are painted, the sheet and its key.